The simulator's --base option only accepts 0x378 or 0x278. Anyone with a parallel port on an add-in card, for example at 0xDC00, cannot point the simulated board at it, and even 0x3BC is refused. The wanted outcome: --base takes any port address the board's three registers fit at, written in decimal or 0x hex. A clear message is given when the value is zero, too high, or not a number.

Today --base is built with AddChoice over a two-entry map, kBases, so CLI11's IsMember check rejects anything but "0x378" and "0x278". The existing test even lists "0x3bc" as a bad value. ParseNumber already reads decimal or 0x hexadecimal up to a maximum, so I can reuse it rather than widen the map. I'll set a highest base of 0xFFFD, because the board uses three consecutive registers and base+2 must stay inside the 16-bit I/O space. Zero is rejected separately. Failures throw a CLI::ValidationError whose text reads "not a port address from 0x1 to 0xFFFD: " followed by the input. The new option keeps TakeLast, and its help text says that a non-standard base is listed the way the kernel lists a card's port, /dev/parport0.

The tests should accept "0xdc00", "0x3bc", the upper bound "0xFFFD", and decimal "56320". They should refuse "0xFFFE" with the full message, and refuse "0" and "card". The old "0x3bc" refusal case has to go. The port-space and board-search code probably needs matching work so that such a base is actually reachable, and I still need to look at that.